The header comment of the load-test program for korvella-pairing has one line that runs far past the width the rest of the comment keeps. The comment should be re-wrapped to a consistent line length, with its wording unchanged, so the file reads cleanly and passes formatting expectations.

The opening comment explains how the load test works. It starts the service as its own process, using SQLite or PostgreSQL via --database, and simulates desktop apps that create a code and poll it every --interval-ms, --polls times. The bot gets "/pair CODE" from a fake Bot API once half the polls are back. Every app appears from its own address through X-Forwarded-For. The output covers rates, latency percentiles and memory, and the process exits non-zero on any failure. The line about the fake Bot API overruns the width the other lines follow.

I only reflow the last four lines of that sentence run. The text stays word for word, and only the breaks move so each line fits the width again. The first three lines already fit, so I leave them alone. This touches no code, so no test is needed beyond making sure the file still builds.